When app.log can no longer be written, for example because the disk is full or the file has become unwritable, the log sink drops every record without a word. Nobody learns that logging has stopped. A short warning on standard error with the reason would let someone notice and fix it. It should come once per stretch of failures rather than once per lost record, and it should come again if writing recovers and then fails a second time.

Today BoundedLogSink::write formats the record, takes m_mutex, and casts the result of m_writer.write_all to void, so a failed write leaves no trace. The header comment even says there is nowhere better to report it. Standard error is still available, though, and it cannot be the logger itself, since writing a log record from inside the sink's failure path could recurse. I'll keep the write's result and track a m_failing flag under the same mutex. The first failure prints a fixed prefix plus the error text. Later failures stay quiet until a write succeeds, which clears the flag. That avoids flooding stderr on every record while the disk stays full.

For testing, the warning target goes in as a std::function parameter with a default that writes to stderr and flushes, so existing callers don't change. A null function just stays silent. Tests should pin down that repeated failures warn exactly once, that the warning begins with the prefix and carries the writer's error text, that a success in between rearms the warning, and that successful writes never warn. I should probably also check whether any caller constructs the sink with explicit arguments.